With pitch contours switched on, a word on the first line of the text canvas gets its contour drawn above the kana, which runs off the top edge of the canvas and is cut off. Lower lines are fine because they use the space of the line above. A first-line contour should show in full, inside the canvas, still above its kana.

Right now paintEvent places each line at item.line * h, and pitchContours anchors each contour at item.line * h + item.ascent. On line 0 that anchor is only the ascent below the canvas top, so any contour whose bounds reach higher than the ascent gets a negative top and is clipped. Elsewhere the contour gap, drop and particle radius are growing, which makes the overhang worse. I could add a fixed top margin all the time, but that shifts the layout even when contours are hidden. I could also clamp the contour into the rect, but then it would sit on top of the kana. Instead I compute an inset: zero when contours are hidden, otherwise the ceiling of the largest overhang among line-0 items that have a pitch, using the same origin the contour is built with.

Paint and pitchContours must apply the same inset, so top becomes a qreal. Other code that maps lines to y, such as hit-testing or the cursor, probably needs a look too. The test writes がくせい on the first line, marks pattern 0, and checks moraHigh plus bounds().top() >= 0.